Truncated backgame TD training accepts any start board. A board from which a game can never end (for example, one with the wrong checker counts) can stall or corrupt a run. Each start board should be rejected up front, before anything is printed, and the error should say which entry is bad.

Today td_train_backgame_truncated checks only that there are start boards and reference weights, then calls check_run_settings. The boards themselves are never validated, so a broken entry only shows up mid-run. There is now a shared helper, check_start_board, declared as throwing std::invalid_argument that names `what` when a game from the board could not end. The zorvek trainer already calls it on its single start_board, so this trainer should use the same helper rather than its own ad hoc test.

This config holds a vector, so I check every entry in a loop. I label each one "start_boards[i]" so the message points to the exact board. The loop sits right after check_run_settings and before the banner, which keeps the rule that bad settings are refused before any output. A test should pass a list whose second board cannot finish and confirm that std::invalid_argument is thrown mentioning start_boards[1], with nothing printed or written. A second test should confirm that a list of valid boards still trains.